When a user clicks "Send error report…" on a desktop that has no mail program, the report vanishes: the mailto: link is refused and nothing else happens. The user is left with nothing to send, and we get no report. The report should never be lost this way. When no mail program takes it, it should be shown so the user can copy or save it. The report should also say which LibreOffice and iWork reader versions the conversions ran with, because those versions are often what explains a failure.

Today QtAlertService::composeMail builds the mailto: URL, passes it to openUrl_, and ignores the result. The existing comment says so outright: without a mail handler the report is dropped. openUrl_ already reports whether anything took the link, so the fix is to check that result. When it is false, I show the report in a dialog of its own (ErrorReportDialog) through the same modal path the other alerts use. That keeps it tracked in open_ and closed once the application is ending. The ended_ early return stays.

For the versions, the AlertService interface gains a virtual conversionBackend() whose default returns nothing. The GUI side reuses the About window's BackendDescription, which the AppDelegate owns and which outlives the service. I hold only a plain pointer to it, set through setBackendDescription. The lookup is asynchronous and can be slow, so I start it early. In runModal, if any button of the alert maps to kAlertThirdButtonReturn (the report button), I call request() while the user is still reading. When the report is sent and the description is not yet known, I wait in a local QEventLoop for either described or a single-shot timeout, then build the report with whatever is known. The timeout is backendWait_, 10 seconds by default and settable so tests need not wait. I call exec() only if the request hasn't already finished synchronously, otherwise the loop would sit until the timeout. With no backend set, the report simply has no version lines.

The terminal service gets its own conversionBackend, which calls a describe function once, caches the result, and clears the lines if the call fails. Tests should pin down several behaviours: a refused mailto shows the dialog, an accepted one does not, the wait returns early when the description arrives, the wait gives up after backendWait_, and the terminal asks for the backend exactly once.